Today the rotation gets only the sizes of the session's monitors. That is enough to compose a «Лучший вид» picture for each size. It is not enough to give every monitor a picture of its own. For that the step has to know which monitor is the primary, where each monitor sits in the layout, and which monitor is which.

The wanted behaviour is for one step to take a line for each monitor: the primary first, then left to right. Each monitor's picture is composed for that monitor alone. This matters to users with several monitors who want different pictures on them.

The step, step-back and reshow operations, which wrap the rotation step and then show its result on the desktop, must carry that fuller monitor description through. Their signatures and default argument have to change with it.

In this file, StepShown takes a MonitorSizeSource, and so do StepAndShow, StepBackAndShow and ReshowCurrent. StepShown hands it to RunRotationStep under the prefix lock and applies the desktop wallpaper when values were written in a graphical session. Plain sizes are all it carries. The rotation step now needs each Monitor's name, position, size and primary flag to give every monitor its own line and to record what each shows by its place in the layout. So the source type changes to MonitorSource everywhere it flows through here.

I could keep the size source and add a second, layout source beside it. That would mean two display queries and two parameters that might disagree. Passing one MonitorSource is simpler: sizes can still be derived from it for the «Лучший вид» composing. In this file the change is therefore mechanical. Each signature takes `const MonitorSource& monitors` and passes it straight on to StepShown and RunRotationStep.

The logic in this file stays as it is. The hold-when-paused check in StepAndShow, the Next/Previous/Current targets, and ReshowCurrent's saving and restoring of the state file's write time are untouched. The header's defaults switch from SessionMonitorSizes to SessionMonitorLayout, and its include changes accordingly. Callers that relied on the default need no edit. Callers or tests that passed size lambdas must now return Monitor values. The RotationStep tests already do this, with the primary flagged.

The real tests belong with RunRotationStep. They should check three things. First, with per-monitor on, the lines go to the primary first and then left to right. Second, the desktop values stay the primary's. Third, without per-monitor, the layout is asked for only when a «Лучший вид» line comes up. Here it is enough that things still build and that the paths forward the source unchanged.